When a parameterized case in the program's fault tests or argument tests fails, gtest prints the parameter as an unreadable dump of raw bytes. So nobody can tell which fault or which command line failed. Failure output should name the case in plain words.

Today `ProgramFaults` runs over `FaultCase` values and `ProgramArguments` over `ArgumentCase` values. Neither type has a printer that gtest can find, so when an assertion fails in a `TEST_P` body the parameter comes out as a generic byte dump. I want the report to read naturally. A fault case already carries a `name`, so printing that is enough. An argument case has no name but does have `args`, so printing each argument followed by a space shows the command line that was tried. The trailing space does no harm in a message.

gtest looks for a `PrintTo` overload through argument-dependent lookup, so each one has to sit in the same namespace as its struct. I'll put the fault printer right after `fault_cases()` and the argument printer right after its struct. I could give the structs `operator<<` instead, but a stream operator reaches beyond test messages, and `PrintTo` is the hook meant for this. The FFT build tests get the same treatment, printing `build.name`. Any test names generated from these parameters still need a look.